The clock view's memory use grows by a large amount once it first draws. FLTK keeps a converted copy of each image passed to it in the server's pixel format and holds it for the rest of the run. A full-window redraw therefore leaves behind a buffer the size of the whole window. Memory should stay small no matter how large the drawn area is, and the picture on screen must not change.

At present FltkClockView::DrawArea clips the area to r. It then makes one fl_draw_image call covering r.width by r.height, starting at the frame row for r.top with frame_->Stride() as the line pitch. FLTK converts that image into the server's pixel format in a buffer sized for the largest image it has seen, and it keeps that buffer. So one full-window draw leaves about 600 KB allocated for good. The only fix in my reach is to make each call smaller. I will loop over r in horizontal bands of a fixed number of rows, 16, which brings the retained buffer down to about 40 KB. Every band still uses the same stride and left offset, so each call reads exactly the rows it covers.

The last band is cut short by using std::min of the band size and r.Bottom() minus top, which needs the algorithm header. If r.Bottom() is exclusive, as the loop condition assumes, then an area shorter than one band takes a single call. The existing early return still handles empty areas. A test should check that the pixels drawn match a single full draw, including when the height is not a multiple of 16, and that no band goes past r.Bottom().